The three chat catalogue commands (consult templates, skill catalog, file catalog) are registered with the worker but always reject with "<method> is not available yet." Clients asking for the template list, skill list or file list get an error instead of data. They should answer with real catalogues, and their arguments should still be checked, so that the chat side can offer these choices.

Today the worker's method table sends chat_list_consult_templates, chat_list_skill_catalog and chat_list_file_catalog to a single stub, chat_catalogue_unavailable. The stub ignores the payload and fails with the method name plus " is not available yet.". Argument checking must already happen somewhere before the method body runs, because the worker test expects a limit of 2.5 for the skill catalog to be refused with an error that names "limit", even while the stub is in place. The catalogue logic belongs in its own unit, declared in chat/catalogues.hpp, so that this file stays a thin registration table. I drop the stub and point each table entry at its real handler. The table size stays 8.

The worker test changes with this. It no longer expects the "not available yet" refusals. It still checks that a fractional limit is refused, and it now checks that a file catalog request without projectType is refused with an error that mentions projectType. Catalogue contents are left to a separate catalogues_test.cpp. I still need to confirm that a negative skill limit is handled sensibly by the new handler.